When a test run is killed or crashes, the children it forks, such as the OtherProgram helper that holds a SQLite database open, keep running as orphans. They can hold files or locks and disturb later runs. Forked and spawned test children should end when their parent test process dies.

OtherProgram calls fflush, then fork. In the child it closes the read end of the pipe, installs a SIGUSR1 handler that sets `stopped`, and opens the database. The parent stops it in an orderly way, but nothing ties the child's life to the parent's. If the test binary is killed, the child outlives it. The same pattern appears at other fork points in the suite and where QProcess starts extra stations. I want shared helpers from one support header that every site calls.

In the child I call the helper with the pid that the parent recorded before forking. That way the helper can probably tell whether the parent already died in the window between fork and the call, instead of trusting getppid alone. I call it first in the child, before any other work. Where a child changes its user, the call has to come after the change, because changing credentials clears the parent-death setting. A test should kill the parent and check that the child exits.